Each screen test file builds its own headless setup: a temporary work folder, a manual clock, a display made windowed at 625 by 440, and a sound system. The same lines are copied from file to file. The button tests also repeat the same Load-and-press preamble across many small tests, and several of those tests check overlapping behaviour. I want the tests to share one common setup, and I want fewer, denser button tests that each open with a short comment on the rule they pin. Coverage of press, click, spacing and tick-wrap timing must stay.

Today ButtonTest derives straight from the test framework. Its constructor creates the display, sets it windowed at 625 by 440, and creates the sound system. It then writes the normal and pushed pictures and the click sound into its own TempWorkDir. It also owns a ManualClock. PlayScreenTest and ModeFixture each repeat much the same members, and PlayScreenTest adds a MessageBoxRecorder and a SharedState reset. I plan to move that shared part into one screen fixture that all three derive from. It should hold dir, clock, display and sound, with the display and sound already created. It should probably also hold the message recorder, the state reset and a Tick helper that advances 10 ms and calls Update, because PlayScreenTest is about to lean on ScreenFixture::Tick(screen, x, y, leftDown). Once that exists, ButtonTest keeps only its picture and sound writes, LoadAt, PressInside and the Button member, and it needs only one include.

A shared fixture beats keeping each copy, because the copies have already drifted: only some of them reset SharedState or record message boxes. A common helper header with free functions would still leave every fixture declaring its own members. That is the same duplication in another form.

Next I want to tighten the button tests. I will fold the click-sound-and-pushed-picture test into the press test. After the press at the inside edge (101, 51), I draw and check that the far corner (249, 89) shows kPushedColour. The click must start exactly once, and holding for another 10 ms must start nothing. I will also merge the 250 ms click test and the 500 ms spacing test into one. That merge depends on ordering. The first half ends with SetPushed(false), which leaves the button unpushed with its last press at 1001. So the later clock.Set(1501) press must still be refused, and ReleaseTime stays 1752 afterwards. I will keep a comment on the first press saying it happens at 1001, because the later numbers read off it.

Some checks go away. The first test loses the second press at (249, 89) after 501 ms, the normal colour before any press, and the pushed colour at (100, 50). The tests for DrawIfChanged, for held-button repeats about every 500 ms, and for a Load at 0xFFFFFFFF with a double Release go entirely. I judge that the 500 ms spacing and wrap rules are still pinned by the merged timing test, TimesSurviveTheTickWrap and DeadlinesLongPastStayPast. DrawIfChanged and the tolerance of a double Release need a look to confirm the screen tests still exercise them. If they do not, I should keep a short check rather than lose that coverage silently.

The fixture has its own edge cases. PlayScreenTest's destructor used to reset SharedState itself. If the base now does that, the derived destructor calls screen.Leave() first and the base reset runs after it, which is the order I want. ModeFixture still sets its clock to 5000 and writes the play assets with its own background colour. So the base must not write assets or fix a clock start that those fixtures then fight against.

Each remaining button test should pin these rules. Only the left button inside the 150 by 40 rect at (100, 50) presses, and never on the Load's tick. A press clicks once and draws the pushed picture at once. The click arrives only after more than 250 ms, even after release, and it stays until the screen clears it. A pushed button ignores presses, and presses come more than 500 ms apart. All of this must still hold across the tick wrap. I will state each rule in a one-line comment above its test so a reader does not have to infer it from the timestamps.